Several readers each keep a private copy of the same hex-digit decoding: this lexer's string escape parsing, the RFC 2231 percent decoding, and quoted-printable. Each copy can drift on its own, so the job is to have all of them use one shared hex-digit routine that behaves the same everywhere.

This lexer has a local HexValue(int32_t) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexByte reads two characters through it and throws FormatException with FormatInvalidString if either one is negative. The RFC 2231 and quoted-printable decoders carry the same function, taking char and char16_t instead. Beyond these, the storage code already includes a HexDigits support header for TryParseHexDigits, so the natural place for a single HexDigitValue is there, in the Helpers namespace. I'm not adding a fourth copy, and I'm not making the lexer depend on mime internals.

The shared function must take int32_t, char and char16_t, so it probably wants to be a template or accept a wide integer. It must also return -1 for a negative value such as an end-of-input marker from reader_.Read(), so that ParseHexByte still throws. Here I delete the local helper, include the header, and call Helpers::HexDigitValue. A test should check that both letter cases decode, that a non-hex character throws, and that input ending after a single digit throws.